When I run the live microphone command, the terminal only shows text the engine has already settled. Nothing appears for the words it is still working on, so it looks frozen until a chunk lands, and the feedback feels laggy. On a terminal, I want the in-progress words shown after the settled text and replaced as they change, and cleared cleanly when the session ends or fails. When stderr is not a terminal, the output should stay as it is now, with just the settled chunks. That keeps logs and pipes free of redraw noise.

Today `poll_mic_task` calls `print_chunks` on every reply from `poll_mic`, and also on the reply from `stop_mic_stream` when the user interrupts. `print_chunks` pulls the `chunks` array out of the reply. Each chunk is either a plain string or an object with `text`. It joins them and writes the result straight to stderr. A reply also probably carries a `partial` string with the words heard since the last settled chunk, and that is dropped. So the user only sees text once the engine commits it.

Showing the partial is a stateful job. Settled text is written once and never taken back. The partial has to be drawn after it and then erased and redrawn on the next poll, or erased when it becomes settled text. Erasing depends on how many columns it took and whether it wrapped, which means knowing the terminal width. That state outlives a single reply, so a bare function like `print_chunks` can't hold it. I'll put it in a `LiveDisplay` object. It is built in `cmd_live` from `stderr_is_terminal()` and `stderr_columns()` and passed into `poll_mic_task`. `update(settled, partial)` returns the bytes to write, and `clear()` returns the bytes that erase whatever partial is on screen. When stderr is not a terminal it should probably ignore the partial and return the settled text unchanged, which keeps piped output the same as today. I'd rather have it return strings than write to stderr itself. That keeps it free of side effects and lets a test check the exact escape sequences without capturing a stream.

I also looked at doing the redraw inline with a few static variables in the function that shows a reply. That hides state across calls and is awkward to reset between sessions. The object is cleaner. `print_chunks` becomes `show_reply`, which gathers settled text the same way as before and passes it, with `partial` (defaulting to empty), to `display.update`. A small `write_stderr` helper does the write-and-flush and skips empty strings, because `update` will often have nothing new to emit.

Every path that ends the live session has to clear the partial first, or the next message lands mid-line after half-drawn words. The stall path in `poll_mic_task` prints an empty line and the engine log tail, so it clears right before that. `cmd_live` clears right after `poll_mic_task` returns, before it either prints the error or carries on with the final text. That covers the done, stopped and error returns in one spot. On the stall path the later clear in `cmd_live` then runs with nothing left to erase, so `clear()` must return nothing when no partial is drawn. An error from `reply_error` still comes after `show_reply`, so the output order stays the same.

Edge cases for `LiveDisplay`. A partial that wraps past the column count needs multi-line erasing. A width of zero or unknown should fall back to something that doesn't break. A reply with settled text and an empty partial should erase the old partial before writing the settled text. Multibyte UTF-8 in the partial should count by display width, not bytes, if that can be done. Consecutive identical partials should cause no redraw.

Tests should pin down the following. In non-terminal mode, output equals the concatenated chunks and `partial` is ignored. In terminal mode, a partial followed by settled text replaces the partial with no leftover characters. `clear()` is empty when nothing is drawn, and it is idempotent. Wrapping at a given column count erases the right number of rows.